The local output socket's port can be reached by any local account. Connections that never show the page's token are held for up to ten seconds each, with no limit on how many at once. Enough idle ones can use up the program's file descriptors and keep the page's own connection from getting in. The program should hold only a bounded number of such connections so the page can always connect and keep working.

Today `serve` wraps the accepted socket in a `beast::tcp_stream` and sets a fixed ten-second expiry. It then waits for the HTTP request that carries the token. Nothing counts these pending connections, so the timeout is the only bound, and a steady stream of idle connects keeps descriptors busy. I will add an `OutputSocketLimits` struct, aliased as `OutputSocket::Limits`, with a cap on unproven connections (default 64) and the request time (default 10000 ms). It becomes a defaulted constructor argument, so existing callers need no change. `<cstddef>` is needed for `size_t`.

Simply refusing newcomers once the cap is reached would let strangers lock out the page. Instead, a newcomer beyond the cap takes the oldest one's place. The page sends its request right after connecting, so it proves itself before a flood can push it out. Once proven, it leaves the list and no longer counts. A cap of zero should still behave as one. The Impl keeps a raw stream pointer per place, so the coroutine must leave the list before the stream is moved or destroyed. A test should use a small cap and a long request time so that only the cap can close anything. It should flood twice the cap and check that the oldest half is closed while the rest are still held. Then the page should connect, exchange output and keys, and keep working through a second flood.